When a report has two nested groups that are both set to repeat their headers, such as vouchers inside account classes, a page that opens partway through a voucher must first show the class header and then the voucher header, each once, before the continued lines. No page may head the same group twice. The pages must also come out exactly the same whether the report is laid out whole or read in turn in parts, whatever the part size and wherever the parts are cut. Today nothing holds nested repeated headers to this, so long multi-page vouchers can print confusingly or differently when streamed.

The report tests already check that a report read in turn gives the same pages as one formatted whole. `rowsReadInTurnGiveTheWholeLayout` does this by feeding `TableRows` through a `ReportStream` with a given number of rows per part, then comparing the page text. A single repeated group header is probably covered somewhere, but I find nothing that covers two groups repeating at once. The nested case is where the order of headers on a continuation page matters, and where a streamed layout could easily re-emit a header it already printed or drop the outer one.

I will build the report on the existing `listing()` fixture. Its group at index 1 is probably the account class, whose header prints "CLASS …". I set `repeatHeader` on it through a const_cast, because `group()` hands back a const reference. Then I add a `VoucherNo` group that also repeats, with a 12-unit group header at level 2 whose formula prints "VOUCHER" and the number. The data is two classes, 14 and 17, each with three vouchers of forty lines. The voucher number is the class times ten plus the voucher index, so a detail line's text carries both its voucher and its class. A regular expression can then read both back from the printed line without any extra bookkeeping. Forty lines per voucher should be enough to push vouchers across page breaks, and I require at least four pages so the test cannot pass on a layout that never breaks.

The check on the whole layout works page by page on the text split at form feeds. Any CLASS or VOUCHER line must not already have appeared on that page. It also becomes the current class or voucher. Every detail line must match the class and voucher headed last on its page. If the first detail line on a page belongs to a voucher that began on an earlier page, it must sit at line index 3, directly under the page header's line and the two headers. The headers already seen on that page must then be exactly the class header followed by the voucher header. I count such continued pages and require at least three, so the test really exercises continuation rather than pages that happen to start on fresh vouchers.

Edge cases I care about are these. A page that starts exactly at a new voucher is not a continuation, so it is only held to the no-duplicate rule and the matching rule. A class change in the middle of a page must show the new class header before the voucher header. The matching rule does not catch the wrong order there, because it only compares each line with the class and voucher headed last.

For streaming, I compare the whole text against layouts read in parts of 1, 7 and 1000 rows. One row at a time is the harshest case. Seven rows cuts parts at points unrelated to the vouchers. A thousand rows takes all 240 rows in one part. Each size runs twice, once with parts split only at the inner group's breaks and once split on the first sort field, which lets a part end inside a voucher. A cut inside a voucher is where a streamed layout is most likely to lose the knowledge that the voucher header was already printed on the current page. Each failure names the part size and the split mode.

The test needs QRegularExpression and QSet, which the file does not include yet, and a declaration among the private slots before `reportThatCannotBeReadInTurnIsRefused`. If the engine already gets all of this right, the test simply pins the behaviour down. If it does not, the repeat-header handling in layout and streaming still needs a look until both the whole and the streamed runs agree.